The two-letter rule weekday codes (SU through SA) are defined twice: once in the recurrence text writer and once in the recurrence reader. If one copy is edited and the other is not, written rules and read rules stop matching. The codes should be defined in one shared place so writing and reading always agree.

Right now the writer builds the BYDAY list in ByDay from its own kWeekdays array of C strings. The reader looks names up in ReadDays against a second array of string_views. Both list the same seven codes in Sunday-first order, and both index them by the same bit position in rule.weekdays. That order is the contract between the two sides, but nothing enforces it. I'll drop both local arrays and have each file include one shared header holding a single seven-entry table. Writing and reading then index one definition. The shared table has to work in both places: appended to a std::string in ByDay, and compared against a two-character string_view in ReadDays. A string_view element type probably covers both, but I still need to confirm the append compiles in the writer.

Behaviour should stay exactly the same. A round-trip test should pin this down: set every single weekday bit, and also the positional form such as "1MO,3MO", write the rule to text, read it back, and expect the same weekdays mask. I should also check that unknown names like "XX" are still rejected, since the loop reaches weekday == 7 for them. This fits a wider cleanup that moves the duplicated month-cell constant into the calendar grid header.